The cue benchmark builds its own world by hand: a game clock, coroutine manager, destroy queues and prefab manager, each registered as a service, plus a root object and a fixed frame delta. The cue test fixture and other core tests repeat the same wiring. Whenever the set of services a scene needs changes, every copy has to be fixed separately, and the copies drift. The benchmark should take its world from the shared scene setup the tests use. It must still tear down its cue objects before the sound manager goes away, so teardown never touches a dead sound manager.

Today CueWorld owns a GameTime, CoroutineManager, DestroyQueues and PrefabManager. Each is registered through a Service<...>::Scoped member, and root is declared after the sound members. The constructor sets time.FrameDelta to 1/60, registers the audio prefab classes into prefabs, creates the SoundManager and its scope, and hangs a "CueManager" child off root. CueFixture in the tests carries a near copy of this. The core tests are moving to a shared scene fixture, so the benchmark should use the same kind of shared scene as a base class and drop its own copies. Its code already refers to time, prefabs and root, and keeping those names lets frame() and the constructor work unchanged. I still need to confirm that the shared scene sets a frame delta the benchmark can rely on, since frame() passes time.FrameDelta into sounds->Update.

The part that needs care is teardown order. As things stand, root is declared after sounds and soundScope, so it is destroyed first. The cue objects under it therefore die while the SoundManager still exists. Once root lives in a base class, the order flips. Derived members are destroyed before the base, so sounds and soundScope would go first, and the cues would then be deleted against a dead sound manager. To keep the old order, the destructor body has to empty the tree explicitly, through ClearTree(), before the members unwind. Only after that does it remove the temp folder. CueFixture needs the same treatment.

I could instead reorder members or give the sounds their own holder. But the root now belongs to the shared base, so an explicit clear in the destructor is the simplest fix and makes the intent visible. A test should check two things: that a fixture holding live one-shot and looped cues can be destroyed cleanly, and that the benchmark still runs frames with the expected frame delta.